The last row of the interface list sums every interface except loopback. On machines with bridges, veth pairs or tunnels, the same bytes pass through a virtual interface and through the physical one under it, so the summed graph counts that traffic twice. The sum should cover only hardware interfaces, and the list row should say so by reading "all hardware" instead of "all but loopback". The tray tooltip is also gaining lines after the current rates, showing today's and this month's totals. The monitor tests need to follow both changes.

Today the monitor tests build interface rows with five fields: name, in and out octets, whether the counters are wide, and whether the row is loopback. The last list row is labelled "all but loopback" and sums every row not flagged as loopback. In the summing test, eth0 wraps past 2^32, wlan0 is 64-bit, and usb0 turns up between samples and counts from its first sample. The expected rate of "i: 38" is eth0's 8 plus wlan0's 30.

The real cause is that loopback is not the only interface that carries someone else's bytes. A bridge such as br0 forwards traffic that a hardware port also counts, so adding it to the sum inflates the rate. I want the fixture to have a bridge whose counter grows by the same amount as wlan0 and still get "i: 38". If the bridge were counted, the sum would come out 30 higher, so that number pins the exclusion down.

I could filter by name patterns like br*, veth* or tun*, but names are arbitrary and differ between systems. A hardware flag on each row is more reliable. On Linux it comes from whether /sys/class/net/<name>/device exists. On Windows it comes from the HardwareInterface bit in MIB_IF_ROW2. So the fixture rows get a sixth field. eth0, wlan0 and the late usb0 are marked hardware, and br0 is marked not hardware. The lo row keeps only five fields, so its hardware flag is probably left at its default of false. That is fine, because loopback must stay out either way. The test gets a new name, a new label and a comment that says both loopback and bridges are excluded.

Adding br0 moves the indexes. The list now has four interfaces, so "all hardware" sits at selection 4 instead of 3. The row that usb0 occupies after it is pushed is now index 4, so the later increment after the failed reading targets rows[4]. After the restart the table holds five rows, so the restored selection is expected at 5. The stored setting still begins "500,400,-1,1,", which stands for all interfaces. The test that lists descriptions in table order also expects the new label.

The tooltip is growing beyond the rates, with today's and this month's totals on the lines that follow. Tests that compare the whole tooltip string would break, so the Tooltip helper will return only the text before the first newline. The colours test then checks that first line, "i: 65535   o: 512", through the helper. Its check that everything after the text is zero padding can no longer start at a fixed offset of 17. It has to start at the length of the whole null-terminated string. This still pins down that nothing stray follows the text, whatever the totals lines turn out to say.

What the tests should hold is this. Only hardware rows enter the sum, and loopback and a bridge stay out even when their counters move. The wrap rule, the wide rule and the first-sample rule still apply to the counted rows. A failed reading is still not a sample. The list label and the selection indexes follow the larger table. The tooltip's first line stays the rate text, followed only by zero padding after the full string.